T-SQL's replace() is currently translated to SQLite's built-in replace, which matches case-sensitively. Under SQL Server's default collation the search ignores letter case. So a query like replace(jcbh,'jc','X-') leaves values untouched when they contain the pattern in a different case. Queries ported from SQL Server should give the same text results here.

Right now the function rule table maps "replace" straight onto SQLite's replace, and that matches find exactly, byte for byte. The other case-aware string helpers, like charindex, already run as registered functions with the tsql_ prefix in this file. The gap is that replace never got one. I'll write fnReplace next to fnCharindex. It returns NULL if any argument is NULL, the same way the other helpers do with anyNull. Otherwise it uses QString::replace with Qt::CaseInsensitive. I'll register it as tsql_replace with 3 arguments and mark it deterministic like its neighbours, then point the translation rule at that name.

An empty find string needs a guard, because QString::replace with an empty pattern would insert the replacement between every character. In that case I return the text unchanged. Matched text is replaced with the replacement string exactly as given; its case is not adjusted. The test should pin down the case-folding itself, for example that replace(jcbh,'jc','X-') on the first row yields X-0001. Null handling and empty find would be worth covering too.